The demo company generator has company names for only five profiles. We want a sixth demo company: a manufacturing company taxed under Lucro Real. It needs its own legal name, so it can be generated and told apart from the existing demo companies.

TGeradorEmpresa::Cadastros builds the registry data for a demo company. It picks a display name from the static nomes array, which has five entries: industry/commerce, presumed-profit services, mixed commercial, agricultural cooperative and bank. The array is probably indexed by the perfil derived from FPerfil. If a new TPerfilDemo value for a Lucro Real industry is added elsewhere, its index would read past the end of nomes. So I append "INDÚSTRIA LUCRO REAL DEMO LTDA" as the sixth entry. That keeps the array aligned with the enum order and avoids a separate switch.

The headquarters selection stays as it is. Any perfil other than 0, 1 or pdFinanceira falls through to kMunicipios[3], so the new profile gets that municipality, which seems acceptable for an industry. I still need to check that the enum ordinal of the new profile really is 5, and that every other per-profile table in the project has also grown. A test should generate each profile and check that the name matches and that no index goes out of range.